The tests for saving and loading setup files, and the other engine and panel tests, set and check channel, trigger, timebase and acquisition settings with bare integers. A reader has to know that coupling 2 means ground, trigger source 3 means the external input, or timebase format 1 means Roll. That makes the tests hard to read and easy to get wrong when someone edits them. The tests should state these settings by their meaning, using the same names the program uses for them. The tests must still check exactly the same values and file bytes as they do today.

Today the setup file test fixture fills a document with values such as SetCoupling(2), SetInterpolation(1), SetTriggerType(1), SetSweep(2), SetSource(3), SetSlope(1), SetSamplingMode(1) and SetAcquireMode(1). The read-back checks compare against the same literals. The offset test also sets the record length mode to 3 and the timebase format to 2 before saving. None of these say what they mean. The only way to learn that sweep 2 is single-shot or that sampling mode 1 is equivalent-time is to go and look at the setters or the panel lists.

My plan is to give each of these codes a name and include it in the tests that use them. The coupling codes are DC, AC and ground. Interpolation is step or linear. Trigger type includes pulse. Sweep includes normal and single. Source includes CH1 and external. Slope includes falling. Sampling is real time or ETS. Timebase format is Y-T, Roll or X-Y. Record length mode runs from 10K through 32K to 512K. The acquire mode names, average and peak detect, belong to CAverageBuffer, so I use CAverageBuffer::kModeAverage and kModePeakDetect rather than a loose constant. The other codes are plain values shared by the document, the panels and the file, so one shared header fits them better. I would rather do that than define local constants in each test file, which could drift apart from each other.

Each name must map exactly to the literal it replaces: kCouplingGnd is 2, kCouplingAc is 1, kSourceExt is 3, kSweepSingle is 2, kFormatRoll is 1, kFormatXY is 2, kRecordLength32K is 3, kSamplingEts is 1, and kModePeakDetect is 2. This is a rename only. If any value that test saves shifted, the test for field offsets would catch it, because it compares raw bytes in the saved file.

Some numbers stay raw on purpose. The values the tests write into the file with Put16 describe the on-disk format, so they remain numbers. In the out-of-range table, the case labels such as "coupling 3", "sampling mode 2" and "acquire mode 3" name raw file values, so they stay as they are. I only rename the setup calls inside those lambdas. The expected results in that table (1, 1, 2) stay as integers for now. They still match the named values set just before, so the cases behave as they do today. The out-of-range test expectations that fall back to defaults become kSourceCh1, kRecordLength10K and kSamplingRealTime. The format-after-loading test expects kFormatYT twice and then kFormatRoll.

Other tests use the same codes and should change together. These are the test that sends a setup through the view, the side panel tests, and the setter tests, for example SetCh1Coupling(kCouplingDc) and SetTriggerMode(kTriggerPulse). In the panel test, a combo box index is still compared with a plain number, such as Choose(IDC_CH2_COUPLING, 2), because that is a list position. Only the document value is compared with kCouplingGnd. I still need to check the remaining setter cases and any production code that compares against these literals. That can follow later.

The tests do not need new assertions. What they must pin down is unchanged. Every field must still be written at its offset and read back into its own place. Out-of-range values must still leave the current setting alone. The loaded format must still follow the timebase. The only difference is that a reader can now see which setting each test uses.